The test sources do not match the project's formatter settings. Many expressions are wrapped at a narrower width than the configured one, so long string concatenations in the expected-HTML helpers, multi-line EXPECT_EQ and ExpectError calls, initializer lists and aligned trailing comments all differ from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. I want the tests laid out exactly as the formatter lays them out, with no change to what any test builds, checks or expects.

In this tabs test file, the helpers FirstCallBlock and TabBlock build the expected HTML by concatenating string literals with N(...) conversions of widths, heights, indices and offsets. Several of those concatenations break at points the formatter would not choose. One example is the ".tab" style line, where "width:" + N(tab_width) + "px; margin:0px;" sits on a single continuation. Others are the ".panel" style line, the iframe line, and the onclick div line in TabBlock. The test bodies also break several EXPECT_EQ and ExpectError calls over more lines than the wider limit needs.

The cause is that the files were not laid out by the current formatter configuration: most breaks fall short of its column limit, and a few lines run past it. The other test files have the same problem: the automation-invoke tests, the date-form parameter list and the functions case-file lambda. That makes this a project-wide reflow rather than a local fix. I plan to run the configured formatter over the files and accept what it produces. I will not hand-tune the breaks, because anything I adjust by hand would be undone the next time someone formats.

The main risk is changing test meaning through layout. Every piece of every concatenation has to survive in the same order. For example, "border-bottom-style: none; width:" must still be followed by N(tab_width) and then "px; margin:0px;". In the panel line, "px; left:0px; top:18px; margin:0px; padding:5px;" must stay joined to N(panel_height). In TabBlock, the frame width and height, left offset and z-index have to stay in the same slots. The formatter only moves tokens between lines and never merges or splits string literals, so the produced HTML stays byte-for-byte identical. I will still check that no literal boundary moved.

The same care applies to the test data. The TabBlock initializers must keep the same fields, such as index 0, colour "e0e0e0", z 3, the visibility flag, content "c", url "u", frame sizes 383 and 280, the on-click script, left offset 0 and the tab name. The ExpectError calls must still expect code 13 with "Type mismatch" for the missing-URL, missing-content and by-reference missing cases. Other assertions must stay untouched too, like CountLines(first_a) equal to 35 and the checks that JavaScriptOnClick() returns "go()" before the good call and "" after it. In the other files, the aligned trailing comments on the not-found checks and the column-aligned case tables are whitespace only. The reflowed list of DateForm parameters must keep all entries in the same order, since parameter order probably shows up in the generated test names.

Nothing outside the test sources needs to change for this. If the repository has a formatter configuration, I should probably confirm it is the one the files are being brought into line with, so the result is stable. In the date-form file the formatter will also regroup the RejectedValues instantiation, and I should run the formatter on it as well instead of leaving it half done.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite compiles and every existing expectation still passes unchanged. It also matters that a second formatter pass over these files produces no further edits, which shows the layout is now the formatter's own fixed point.